Drawing the same shaped text label again and again at the same spot, as with axis labels under ticks, goes through glyph rasterisation every time, which is slow. Repeated labels should draw faster, and the output must stay pixel-identical to drawing the text normally.

Today, with direct raster drawing, each TextOut of shaped text calls drawGlyphRun for every run, even when the same text lands on the same ground at a square angle. My plan is to cache, per font and text, a rectangle of device pixels as they were before drawing and as they were after. If the surface under that rectangle still matches the cached "before" pixels, I write the "after" pixels back instead of drawing. That only works when glyphs fall on exact whole pixels. So it is limited to exact turns (0, ±90, 180, ±270), to a transparent background, and to cases where a direct surface exists.

This header only needs three row-by-row primitives next to FillPixels. ReadPixels copies a rectangle out of the surface, WritePixels copies one in, and PixelsAre compares a rectangle with a given buffer. Each takes a rectangle that must lie inside the surface, and buffers are tightly packed at the rectangle's width. The caller has to keep the patch area inside the surface or clip; I still need to check that. A test should draw many label rows, varying clips, pens, angles, band edges and opaque backgrounds, and check that the direct output equals the plain output for every seed.